The HID reader silently throws away any input report that is byte-for-byte identical to the one before it. When a list request's answer is swallowed and the device falls silent, the next request of the same kind gets the same acknowledgement. That answer is dropped, so the session waits for nothing and the request looks unanswered. Every report the device sends should reach the callback, repeats included, with the report ID still stripped.

Right now HidDeviceRead::run keeps two buffers and alternates between them. After a successful read it memcmp's the current report against the previous one and calls onReadData only when they differ. The assumption was that a repeat is a stale buffer. But the device answers two requests of the same kind with the same acknowledgement. If it fell silent in between, nothing else arrives to break the sequence, so the second genuine answer looks identical to the last report and is discarded. The session test where the verdict of a list request is swallowed shows the gap: it currently sidesteps the problem by issuing a different request (chordsetInfo) afterwards. I'll switch that test to the same kind of request, requestGetProjectInfo expecting projectInfo, so it exercises the repeat.

I could try to make the dedup smarter, for example by resetting the previous buffer after a timeout. But nothing in the reader knows which repeats are real answers, so I'll drop the filter entirely. One buffer, zeroed before each read, with every non-timeout, non-error read delivered from byte 1 onward. The cstring include goes, and the header comment needs rewording to match. Error retry and the stop-flag checks stay as they are. The HidLayerTest reader test should pin down that three queued packets, with the first two equal, arrive as three, in order. It should also check that nothing reaches the recorder after the input is released.